The documentation screenshot tour leaves gaps. Today the main window is shot without a report path filled in, the "extra" options group never gets its own picture, and the results window tabs are shot with every record listed. The tour should let XOPREX_SCREENSHOT_REPORT supply the HTML report path, save a close-up of the extra group as its own image, and show only records with hits, so the documentation pictures match a realistic run.

Right now fillAndShootMain fills the sequence and collection inputs from the environment, waits kSettleMs, saves main_dialog.png and clicks searchButton. shootTab looks up the named tab in the results window and saves it. I want the report path filled in the same way as the other inputs. That means reading XOPREX_SCREENSHOT_REPORT, finding the QLineEdit named "reportPath" by object name, and setting its text only when both the widget and the value exist. Inside the settle callback I also save the "extraGroup" widget on its own as extra_group.png. I use findChild lookups, as the code already does for searchButton, rather than adding accessors to the dialog. A missing widget then just skips its shot instead of breaking the tour.

In shootTab I tick the "onlyRecordsWithHits" checkbox before switching tabs, so the hits and genome map views show only the records that matter. This runs on every step, and that does no harm. The header comment should list the new variable and the new image. A check should confirm that both images appear and that the report field holds the value from the environment.